When `create` is run without a recorded simulator, its message hard-codes "8 (FS2002) or 9 (FS2004)". It also hand-lists the two simulator versions to search for installed programs. Adding or renaming a simulator means finding and editing every such spot. The message and the search should follow the single list of supported simulators, so the CLI cannot drift from it.

Today MissingSimulatorOptions prints a fixed hint ending in "--fs-version 8 (FS2002) or 9 (FS2004)". It then loops over an inline list, Fs2004 before Fs2002. For each version it asks SimulatorProgramFile for the program name and prints a "Found …" line for every folder platform::FindInstalledPrograms returns. The same two-simulator knowledge is duplicated in startup, the option parser and the demo code, and those are moving to the kSimulators traits table. This function should move too.

I'll iterate std::views::reverse(kSimulators), which needs <ranges>. That keeps the current newest-first order, assuming the table lists simulators oldest first; it probably does, since the demo picks kSimulators.back() as the newest. Each entry supplies program_file and version directly. The hint text comes from SimulatorChoicesText(), which I still need to check or define so it renders the numbers and names. A test should pin down the usage message text and the order of the "Found" lines when both programs are present.